When a popup window is destroyed by some path other than its own close logic (for example its owner is deleted), the static record of the open popup keeps pointing at freed memory. Then IsOpen, OpenPopup, ClosePopup or the next ShowPopup can touch a dead object. The record should clear itself whenever the popup goes away, however that happens.

Right now CPopupWnd keeps a raw static pointer, s_openPopup. ShowPopup closes any earlier popup and stores the new one. ClosePopup, IsOpen and OpenPopup all trust that pointer. It only returns to nullptr if some close or destructor path resets it, and that is probably not every path. A popup can be deleted along with its parent widget, or through deleteLater, and then the pointer dangles. The next ShowPopup would call closePopup on freed memory.

I could chase every destruction path and null the pointer by hand, maybe in the destructor. A QPointer does this on its own for any QObject deletion, so I switch the static to QPointer<CPopupWnd> and include QPointer in the header. The comparisons in ShowPopup and ClosePopup turn into plain boolean tests. IsOpen uses isNull(). OpenPopup still returns a raw pointer through the implicit conversion. I still need to check whether any old manual reset of s_openPopup, for instance inside closePopup, would now be redundant. A test should delete the popup's owner and then check that IsOpen is false, OpenPopup returns null, and ClosePopup and ShowPopup still run cleanly.